The main window still routes the data pages of every data-analysis case through external callbacks. Each data type has its own setup callback and its own tab-refresh callback, and inputs are collected through a single callback that cannot report failure. Saving a case therefore cannot stop when the data pages hold bad input. Skin permeation and pharmacodynamics cases only need their previews redrawn. The data pages should own their own setup and input collection, so that a failed collection aborts the save with a message. Only the fitted data types should keep a per-tab refresh.

Today FrameHooks has a Setup…DataPages callback for each data type from 1 to 5, plus CollectAnalysisInputs. It also has a tab-refresh callback for each of the five types, including RefreshSkinPermeationTab and RefreshPharmacodynamicsTab. frmSPACE::SaveCurrentCase calls RunHook(Hooks().CollectAnalysisInputs) and carries on regardless. The hook returns void, so a bad entry on a data page can never stop the save or fill the message. The cause is that collection lives behind a fire-and-forget callback and not in code the window calls directly.

I am moving setup and input collection into the data pages module. SaveCurrentCase will then call a CollectAnalysisInputs(message) that returns bool and will return false on failure. The six setup and collect hooks go away. In their place go the services the data pages still need from outside: DrawAnalysisPreview (a code, its argument, and the y maximum and minimum by reference), DrawFractionAbsorbedPreview, ShowObservedAuc, and CalculateInVitroParameters(layers), where 1 means one layer and 0 means two.

The refresh hooks for types 1 and 5 are also dropped. For those types, layout only redraws previews through DrawAnalysisPreview. Pharmacokinetics keeps its refresh only for the compartment-fit routes 1 to 3.

The layout test should pin down the following:
- Types 2, 3 (route 1) and 4 each refresh tabs 0 to 5 with previous tab 0. The fit-curve and log-plot flags are passed as before.
Type 1 issues preview 10 with two layers, and 10 then 12 otherwise.
- Type 3 with route 0 issues preview 20 with argument 1.
- Type 5 issues preview 40.

The test itself also has to reset PkRoute at its end. Other callers of the removed hooks still need a look.